When this PC hosts a session and waits for senders, the progress panel shows only the status strip and the progress and message groups. Nothing tells the user where incoming files will be stored, or which address and port senders should use to reach this machine. While hosting, the panel should say both and offer a one-click way to open the receiving folder. When nothing is hosted, that row should disappear again.

The panel's constructor now stacks Panel3, then GroupBox1, then GroupBox2 in a vertical layout. Nothing in it holds hosting details. I'll add a row between Panel3 and GroupBox1: a word-wrapped, mouse-selectable label (HostInfo, built with the existing reading helper so it gets an accessible description) and an "&Open Folder" push button. The button has autoDefault off so Enter in the window doesn't fire it. The row starts hidden. A single method, ShowHosting(folder, reachedAt), fills in the text and shows the row only when the folder is non-empty. That way, passing an empty folder is the one way to hide it again, and I don't need a separate clear call. I also store the folder so the main window can open it when the button is clicked and tests can read it back through HostedFolder().

The header needs the new members, a QPushButton forward declaration, and the method. The include goes in this file. The main window probably has to call ShowHosting when serving starts and connect OpenFolderBtn, and that wiring still needs a look. The server-side test should check that OpenFolderBtn is not hidden after a copy arrives, that HostedFolder() equals the absolute path of the incoming directory, and that HostInfo mentions the TCP port and the UDP search port. Keeping the reachability text as a caller-supplied string leaves the address formatting to whoever knows the ports.